The editor simulator stores documents, paths and the status text as raw ANSI bytes. The real editor does not: it decodes each file into Unicode when loading it, UTF-8 with a BOM or valid UTF-8 included, and only converts to ANSI at the message boundary. Because of this gap, UTF-8 files in tests are treated as Shift-JIS byte soup. Caret columns count bytes instead of characters, and search and word selection behave differently from the editor. The simulator should hold text the way the editor does and convert through the ANSI code page only where messages carry text in or out.

Right now SimDocument keeps `path` as a std::string and `lines` as std::vector<std::string>. Everything runs on bytes. NextCharOffset steps over DBCS pairs using IsDBCSLeadByte. IsWordCharAt counts every lead byte as a word character. Find compares byte substrings, and Load calls CreateFileA. The status text is stored as whatever bytes the message carried. So a UTF-8 file loaded into the simulator gets split as if its bytes were ANSI, and every caret x is a byte offset. The real editor decodes the file and measures in characters, so a plug-in tested here sees caret positions and selections that the editor would never produce.

The fix is to move the internal representation to UTF-16: `lines` and `path` become std::wstring, and so does the frame's statusText_. Conversion happens only at the edges. SetText takes file bytes and decodes them with DecodeFileText, which I'm putting in host/TextCodec.h: UTF-8 with a BOM, or valid UTF-8 containing non-ASCII bytes, otherwise the ANSI code page. Every message payload stays ANSI and passes through FromAnsi or ToAnsi. That covers search text, selected text, the name buffer, the status text and the file to load. I considered keeping bytes and just teaching the simulator about UTF-8. That would mix two encodings inside one buffer and still leave caret units wrong, so decoding once is the honest model. One consequence I accept on purpose: UTF-8 bytes sent as a search text get read through the ANSI code page as different characters. The editor behaves the same way, so it belongs in the header comment.

Character stepping becomes surrogate-aware. NextCharOffset advances by 2 only when a high surrogate is followed by a low surrogate, so an unpaired surrogate still moves forward by one. IsWordCharAt treats any code unit at or above 0x80 as a word character, which matches the old rule that every double-byte character counted. SplitLines does the same \r, \n and \r\n handling on wide characters. SelectedText splits into an ANSI wrapper around a new SelectedRange that returns the wide selection. A forced selection set through selectWordResult is still ANSI, so its length has to be measured after FromAnsi. Otherwise the selection width would come out in bytes again. Load switches to CreateFileW with the widened name. Text() joins the lines and converts back to ANSI.

Since `path` becomes wide, I'm adding AnsiPath and SetAnsiPath. They serve the name request, which uses CopyOut into the 260-byte buffer, and AddDocument, which still takes an ANSI path. They also give tests and the demo a byte-level view. SimFrame gets a StatusText() accessor that returns ANSI. The demo has to stop guessing the encoding of raw bytes. It now narrows the wide line to UTF-8 for the terminal, and it has to convert the caret column it finds in the UTF-8 line into UTF-16 units. Its path comparisons and assignments go through the ANSI accessors.

Edge cases: an empty document is still one empty line. Clamping and the x coordinate now count UTF-16 units, so the header comment has to say that. Characters that can't be represented in the ANSI code page will be lossy on the way out through ToAnsi. That matches what the editor hands out.

Tests need to pin down a few things. Find on "A" after a katakana character now lands at x 2 rather than 3, because the katakana counts as one unit. Paths read back through AnsiPath. A loaded file yields the expected wide lines. It is probably worth adding tests for UTF-8 decoding with and without a BOM, and for the fallback to ANSI when the bytes are not valid UTF-8.